The test support hardcodes the lock keys' registry path as "Software\QUORVANT\Corvello\1.0\LockKeys". If the program's name, version or subkey layout changes, the tests will silently look in the wrong place. The path should follow the program's own settings layout.

This header defines LockKeysKey as a constexpr wide string literal that spells out the full HKCU path, vendor, product and version included. The program builds its settings key from its name and built-in version, and it keeps the subkey names in its registry layout. Any change there leaves this constant stale, and tests that read or clean up the lock keys would then check a key the program never writes. The program settings support now composes ProgramSettingsKey the way the program does and offers ProgramSubkey for names below it. The shortcuts tests already use that for HotkeysKey with registry::HotkeysKey, so I'm doing the same here with corvello::registry::LockKeysKey.

That means including core/RegistryLayout.h and support/ProgramSettings.h. The constant turns into an inline const std::wstring, not a constexpr pointer. Any caller that passed LockKeysKey where a const wchar_t* is expected will need .c_str() or a std::wstring overload, and I still have to go through those call sites. The other constants in this header are not program settings keys, so they stay literals. A test should confirm LockKeysKey equals ProgramSettingsKey followed by a backslash and the layout's lock keys name.